Exporting the same report twice gives different files, because every PDF and HTML export stamps the wall-clock time into its title page and PDF metadata. Reproducible builds need identical bytes, so exports should honour SOURCE_DATE_EPOCH as "now" when it holds a valid number of seconds.

Right now the HTML index page passes QDateTime::currentDateTime() to titleFacts. The PDF writer's metadata and the ReportLayout constructors' default `made` argument take the current time the same way. That gives four separate reads of the clock in four places, so no two runs can match. I'd rather gather them behind a single helper in a small new header than parse the environment variable in each caller. That way the HTML index, the layout defaults and the PdfPageWriter info all agree on one rule. The helper reads SOURCE_DATE_EPOCH as seconds since the epoch in UTC. If the variable is missing or isn't a number, it falls back to the current time.

The test should set the variable and export one document twice as PDF, then check the hashes match. It should also check the /CreationDate entry, the title-page date in the PDF text and the site's index.html. Last, it should set a non-numeric value and confirm the result lands close to the current time.